Only the tracing-colour and company windows can be opened today. Every other secondary window of the main window just reports that it is not available. Each window and panel should be reachable from the main window and drive its own open and close behaviour. The main window should also stop acting as the host for each window directly.

Right now TracingColorWindow derives from WindowModel and overrides title() and onOpen(). MainWindow itself implements TracingColorHost and CompanyHost. It looks windows up through a window(id) switch that returns a WindowModel pointer, and it calls notAvailable for anything else. That shared base doesn't fit the other windows: some load with open(), some with onLoad(), and the paper and kana windows run their own unload. One virtual onOpen is the wrong shape for them. I'll drop WindowModel and let MainWindow switch on WindowId directly in openWindow and closeWindow. A separate hosts adapter will implement each small host interface. This header then needs only QString rather than window_model.h, and title() and onOpen() become plain members.

Edge cases: opening an already-open window should only refresh the view and not rerun onOpen. Closing one that isn't open should do nothing. shutDown should close every secondary window through closeWindow, so each one runs its own unload. Tests should pin down that onOpen runs once per load, and that a second open doesn't reset the choice.